The CLI tests cannot run on Windows. They start morvanel-cli through a POSIX shell command line, with single-quoted paths, and they read the exit status with WIFEXITED. The sites test also carries its own read-only-file helper, built on Linux headers, chmod and the immutable-flag ioctl. I want these tests to build and pass on Windows as well as Linux. Arguments, including data-folder paths with non-ASCII characters, should reach the program exactly as a user types them. Making the database read-only should work on each platform, so the read-only failure path stays covered everywhere.

Right now RunCliIn in the sites test adds the folder to a single argument string: it appends " --dir '" plus dir.Path().string() plus "'" and passes that to RunCli. RunCli then builds a shell command with std::system and decodes the status with WIFEXITED and WEXITSTATUS. Each caller writes out one shell line, for example "update --date 2026-08-22". This depends on a POSIX shell and its quoting. A path that contains a quote would break it. path::string() on Windows is not UTF-8, so a folder named in Vietnamese would not survive. The file also includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/wait.h and unistd.h, so it will not even compile off Linux.

The shared RunCli now takes a vector of UTF-8 arguments and runs the program through RunProgram, with no shell in between. I will follow it here. RunCliIn takes a std::vector<std::string> by value, appends "--dir" and test::Utf8(dir.Path()), and forwards the list. Every call site becomes a braced list: {"update"} and {"update", "--date", "2026-08-22"}. I could keep a string parameter and split it on spaces, but then paths with spaces would break again and quoting would come back in another form. Passing separate arguments is the honest model of what a user types.

I am moving TReadOnlyFile into the shared CLI support header rather than fixing it in place. The Windows half needs the read-only file attribute. The Linux half keeps permissions for ordinary users and the immutable flag for root, because permissions do not stop root. That header already holds the platform #ifdefs and the Linux includes, so this test file can drop every POSIX header and keep only atomic, fstream and optional from the standard library. I will add a using-declaration for test::TReadOnlyFile. The old class also had a flaw: the destructor called chmod back to 0644 for non-root users even if the first chmod had failed. The shared version only undoes the change when FOk is true, and it forbids copying, which matters for an RAII guard over a file.

There are some edge cases. Windows' standard output ends lines with CR LF, and the assertions look for "Stored 1 of 1 days\n" and "Stored 0 of 1 days\n". The shared RunCli strips CR before LF, so these expectations need no change. Under Wine run by root the read-only attribute is kept, but writes still get through. The shared helper is meant to report that as not Ok. The test already calls GTEST_SKIP when readOnly.Ok() is false, so that case skips instead of failing falsely. The skip for a run that crosses 18:45 does not change.

I am also sorting the includes so that tests/TestSupport.h comes before tests/cli/CliTestSupport.h, matching the other CLI test file, which gets the same treatment. The other callers of RunCli must all move to vector arguments. The CLI test and the data-folder test are being changed alongside this, but anything else that calls RunCli still needs a look.

For tests, the existing cases should pin down the behaviour on both platforms. A day that cannot be read exits 2, is not stored, and is fetched by the next run. A read-only RODA.db makes the update fail with exit code 2, prints "Stored 0 of 1 days", and the log holds "Write failed for 22/08/2026: Error: not written: attempt to write a readonly database". Both cases should pass with the folder path handed over as one argument, spaces included.